The app registry refresh reads a registry answer of any size. An oversized answer should be refused rather than read, leaving the current app list untouched. This bounds how much an untrusted network answer can make the client hold in memory.

In the test `BadAnswersChangeNothing`, `refreshTavoRegistry(true)` already returns false for malformed answers, such as invalid UTF-8 in the apps array. In each case the 16 known apps stay in place. What nothing guards yet is size. A perfectly valid registry padded to any length is probably parsed and applied. The same concern runs through the other network answers: manifests, content files and API replies are all getting ceilings alongside this one.

The registry's ceiling is 1 MiB. I want the check to happen on the bytes before any parse, so an oversized answer is never read at all. Checking after parsing would already have paid the memory cost. The test needs a registry that is otherwise acceptable, built with `registryWith({"astro", "vastu"})`, with one app's `about` field padded to 1 << 20 characters. That pushes the whole document just past the limit. The test should then assert that the refresh reports failure and that `tavoApps().size()` stays 16.